When a damaged template gives a band colour outside 0–255, the palette built from those bands gets corrupted. A too-large red, green or blue value spills into the neighbouring channels, and a negative one borrows from them, so some entries come out as the wrong colour. Each channel should stay within its own range, so bad input shifts only that one channel's intensity.

In txgn_create_palette, each entry between two bands gets its red, green and blue by linear interpolation with t = i / span. Each result is truncated to int and packed as red * 65536 + green * 256 + blue. If a band value is above 255, the interpolated channel carries into the next higher channel. A negative value borrows from it instead, and a NaN turns into an undefined int conversion. Masking each channel with & 0xFF would stop the spill, but the channel would wrap to an arbitrary shade. Clamping keeps the colour closest to what was meant, so I clamp.

I'm adding a small inline helper that clamps each channel. Anything not greater than 0.0f, which includes NaN, becomes 0. Anything at or above 255.0f becomes 255. Everything else truncates as before, so in-range palettes come out the same. The packing then works on uint32_t, so the cast at the end goes away. A test should take bands with channels such as 300, -20 and NaN and check two things: no entry has a channel outside 0–255, and neighbouring channels match what in-range inputs give.